Reading values from list elements reads each op's stored 64-bit payload through a pointer whose target is only 4-byte aligned inside the op record. That is undefined behaviour: alignment checks flag it, and strict-alignment targets may fault or misread. Separately, text spelling, change encoding and column saving take a string view of an op's value through a temporary, so short strings kept inline can point at storage that is already gone. Reading element values, map entries and op strings should be well defined on every platform, and text, encoded changes and saved columns should keep their short-string contents intact.

Today `ValueView` holds a `std::uint64_t const*` and dereferences it in `object()`, `string()`, `scalar()` and `value()`. In `for_each_element` that pointer is `&op.value_payload` of an `Op`, and an `Op` record is probably laid out so that this field is only 4-byte aligned. Forming and dereferencing a misaligned `uint64_t` pointer is undefined even where x86 tolerates it. Map entries pass `&entry.payload` the same way; that field may well be aligned, but one pointer type has to serve both sources.

The code suggests two obvious fixes: align `value_payload` inside `Op`, or copy the `PackedValue` into the view. Realigning the field probably grows every op record, which is the wrong trade for the largest table in the set. Copying the value into the view would break short strings, because `string()` returns a view of the inline bytes and would then point into the `ValueView` itself. So I keep a pointer, make it `char const*`, and read the integer through a small `payload()` helper that uses `memcpy`, which compilers turn into a single load. Short inline strings can then be viewed straight from `m_payload` with no cast. `Op` gets a `payload_bytes()` accessor computed from `offsetof`, so nobody forms a `uint64_t*` to that field.

The dangling-view problem comes from the same place. `string_of(op.value())` builds a temporary `PackedValue`, and for a non-arena value the returned view points into that temporary. I add a `string_of(Op const&)` overload that views the arena for arena values and the op's own bytes otherwise. `spell_text`, `encode_change_body` and `save_op_columns` move to it. I also delete the rvalue overload of `string_of(PackedValue)` so the compiler rejects this pattern from now on. Any other callers that pass a temporary will then fail to build and need a look.

Tests should cover the edge cases: short inline strings and arena strings read from list elements and map entries, nested objects reached through `object()`, and text made of short strings. They should also check that saved columns and encoded changes round-trip short string values byte for byte. Running them with an alignment sanitizer should report nothing.